The golden-transcript tests drive the program only in English, so nothing checks the Romanian answers end to end. The new pane-state and wait tools (tmux_pane_states, tmux_wait) will also need transcripts, and their answers carry a waited time that changes on every run. I want transcripts whose file names end in "_ro" to be answered in Romanian. I also want Romanian relative ages ("acum …") and the waited milliseconds normalised the way pids and English ages already are, so such transcripts stay stable.

Right now the fixture starts McpProcess with QUILLON_LANG fixed to "en" for every transcript. Before comparing, the normaliser rewrites run-dependent pieces of each answer: pids in JSON and in prose, and English ages of the form "5m 3s ago", into placeholders. Nothing covers the Romanian phrasing of an age, which comes out as "acum 5m 3s" with "z" for days. Nothing covers the "waitedMs" field that the wait tool's output schema declares either. So a Romanian transcript, or any wait answer, would differ on every run.

I'll pick the language from the transcript's file name. A stem ending in "_ro", and longer than the suffix itself, runs with QUILLON_LANG=ro; everything else stays "en". That is simpler than putting a language directive inside the transcript format, and it keeps readTranscript and the "> "/"< " parsing as they are. It also lets one golden folder hold both languages, and QUILLON_UPDATE_GOLDEN rewrites both kinds the same way. Two new patterns go into the existing list, so they run together with the pid and age rules. The first is "\bacum \d+[smhz]( \d+[smh])?" becoming "acum <age>". The second turns any "waitedMs":N into 0. The header comment should explain the "_ro" rule.

Edge cases: a file named exactly "_ro" stays English because of the length check. The Romanian age pattern must not also swallow text that the English pattern already handled. Tests should then have a Romanian transcript that lists tools and calls tmux_pane_states and tmux_wait. Running it twice should give identical normalised output, and the Romanian schema descriptions should appear.